The HTML report of a run says nothing about two things vxrecov now writes. First, when a bounded hybrid solve stops at its cap with cells still leaving the bounds, vxrecov.out records that the hybrid step has not converged, but the report's status still reads plain "finished". It should warn, but only when the solve that produced the final model was the capped one. Second, a prior ensemble left in the run directory is not reported at all. The page should show it: the members, sections of mean, spread and body agreement beside the model, and each body's table with its verdict. Without this, a reader cannot tell which features the data decide and which the prior decides.

Right now the status in summary_section is built from run.recov. On a finished run it appends warnings for an unconverged sparse stage, for each sparse mark, and for leftovers. It has no place for a hybrid failure. The reader of vxrecov.out recognises "!   hybrid: " lines and counts solves, but it ignores the "! hybrid step not converged: " line written before that solve line. So the capped case is lost before the renderer ever sees it. I will add a hybrid_unconverged string to RecovSummary. The reader will hold the cap text as pending and move it into hybrid_unconverged when the next hybrid solve line arrives, clearing pending each time. The summary then gets one more warn span, worded the same way as the sparse one and pointing to vxrecov.out.

Just remembering whether any cap line appeared would be wrong. A run can cap on an early solve and settle on a later one, and the final model comes from the last solve. Tying the cap line to the solve line that follows it makes the status track the last solve. The test should cover three orderings: only the last solve capped; the first capped and the last settled; the first settled and the last capped. It should check both the hybrid_unconverged field and the rendered status text.

For the ensemble, load_run will call a new read_ensemble and store the result in run.ensemble. That reader will check that the four .den files and the table carry vxrecov.out's run identifier. If any of them comes from another run, it sets a note and does not load the data. On the page side, ensemble_section returns nothing when there is no ensemble and no note. When there is a note, it returns a short warning section that names the reason. Otherwise it shows a members table. The member lines are kept raw, so I split each one into the name, the free-text end, and the trailing numbers. I assume four trailing numbers (steps, CG passes, misfit, beta) to match the header. A line with fewer words gets no end text and just prints whatever cells it has, which is tolerable.

The sections reuse the model's own view. I call choose_model_view and only draw when have_peak is set. I build vertical sections through the same cuts with the same ground lines and sky coverage, and copy the marks from the mean figure to the spread and agreement figures. That way the depth-of-investigation veil matches the model section exactly. The colour scale choice differs per field. The mean is signed, so it gets a symmetric scale fitted to the shown cells. The spread gets a sequential scale pinned at zero. Body agreement is a share of members, so it uses a fixed 0 to 1 scale instead of a fitted one. Otherwise a near-uniform agreement would look falsely contrasted.

The body tables come next. The criteria line is printed when present. When there are no bodies, a sentence says no cell is a body in half of the members. Each body gets a row per member, with a single "not found" cell spanning the three numeric columns when that member lacks the body. The verdict paragraph is marked warn unless the body is decided. The section goes after model_section in render_report. This file also needs <sstream>.

A test should write an ensemble with the run's identifier and check that the members, the sections and the body tables appear. A second ensemble carrying another run's identifier should be named in the note and not drawn.